When a package label fails to print, for example because the print scheduler is unreachable, the notice strip on the main window only says so. The operator cannot print that label again, and re-weighing is not an option because the order is already booked. The strip should offer a button that hides the notice and prints the same label again once the printer is back. That reprint should be recorded in the journal as a reprint.

Right now PrintNotice is a bold QLabel. tell() records the topic in m_document, sets the text and shows and raises the strip. withdraw() hides it only when the topic still matches. Nothing on it can be pressed except the label itself, through mousePressEvent. So I'll put a child QPushButton on the strip. It is hidden by default and named PrintNoticeRetry so tests can tap it. It gets Qt::NoFocus so it doesn't take focus away from the weighing screen. offerRetry(caption) shows the button for whatever is on the strip now. A click hides the strip and emits retryRequested(m_document). I'll use a signal rather than a callback so the strip stays unaware of labels. The panel then decides, by topic, whether the request is its own.

Since this is a QLabel and not a layout, I place the button by hand. It sits at the right edge with a small gap, centred vertically. The label's right contents margin reserves its width so the text doesn't run under it, and resizeEvent repositions it while it's visible. Every tell() must hide the button and reset the margins. Otherwise a stale retry would sit under an unrelated message, such as a later slip failure. The package panel will remember the unprinted label's journal entry, call offerRetry on failure, and connect with Qt::UniqueConnection. The test should stop the scheduler and weigh a product. It then checks the notice text and the abandoned journal entry. After restoring the scheduler and tapping the button, it checks that the strip is hidden, the barcode arrives, no second row is booked, and the journal gets a "yeniden basım" entry.